Reading a kin file spends time twice on every line. The line splitter scans each line for its end, and afterwards the decoder and the collator scan the same bytes again to see whether they are plain ASCII. Callers should learn whether a line was plain ASCII without zero bytes from the splitter's own scan, so large files read faster.

Right now `TLineSplitter` looks for line ends with `FindLineEnd`. It calls memchr for LF and for CR and caches both hits in `lf_` and `cr_`, so a file of LF lines is searched for CR only once per block. The splitter doesn't look at the bytes any other way, apart from checking whether a line end is a CR. That means the decoder probably has to walk each line again to decide whether it can skip decoding. I want one pass that finds the first CR or LF and also notes whether any byte before it is zero or at 0x80 or above. I'll use SSE2 where it's available, sixteen bytes at a time, with a scalar tail loop. Keeping two memchr calls plus a separate plainness check would mean touching the bytes more than once, so the caching goes away, and so do `lf_`, `cr_` and their reset in `Fill`.

The header gets a `LastLineIsPlain` accessor and a `lastPlain_` field. Both the ended-line path and the final unterminated line at EOF have to set it. Only the bytes before the line end may count. In the SIMD block, a non-plain byte after the first CR or LF in the same sixteen must be masked out.

Tests should cover:
- A non-ASCII or zero byte right after the line end in the same block, and one in the bytes scanned in an earlier call that found no line end.
- A last line with no line end.
- Lines shorter and longer than sixteen bytes.
- CRLF handling, which should stay unchanged.